The theme loaders repeat the same line over and over: every float field of an element, text, static or button reads its key with the template's or its own current value as the default. ReadElementData has runs of nine, eight and three such lines, and the eight animation delay and time reads each carry their own clamp at zero. The repetition hides which keys are read and makes it easy to mistype a key or the field it fills. The reading should be compact and table-like. Nothing a theme author sees should change: the same keys, the same defaults and the same clamping.

Today ReadElementData in TTheme fills a TElementData from its section one field at a time. X, XS, Y, W, WS, H, Z, AlignH and Alpha are each read with R.Float(S, key, D.field), so a missing key keeps the value D already holds. Reflection, ReflectionSpacing and Shadow follow the same pattern further down. The eight animation values (Show, Hide, Hover and Select, each with a Delay and a Time) are read the same way but wrapped in std::max(0.0f, ...). They are interleaved with the matching *AnimationType string reads. The loaders in the other file repeat the same R.Float(S, key, Tpl.field) shape for TThemeText, TThemeStatic and TThemeButton.

The need is readability, not a bug fix. The key string and the field name are written separately on every line, so a slip such as reading "XS" into W compiles silently. I want each group to read as a table of key and field pairs. The reader header already gets a template, Floats, that takes a section, an output record, a template record and an initializer_list of (const char*, float TRecord::*) pairs. For each pair it assigns AOut.*Field = Float(ASection, Key, ATemplate.*Field). In ReadElementData the defaults come from D itself, so I pass D as both output and template. The header comment says AOut may be ATemplate. Each field is read and written in the same step, and no field depends on another in the list, so aliasing changes nothing.

The animation values cannot go through Floats, because they need a clamp that Floats does not apply. I could add a clamping variant to the reader. That would widen a shared interface for one caller, so I keep a file-local constexpr std::array of eight name and member-pointer pairs in an anonymous namespace instead. A structured-binding loop then applies std::max(0.0f, R.Float(S, Key, D.*Field)) to each. A short comment says negative times count as zero, which the old code implied but never said. The loop runs before the four AnimationType reads rather than between them. That is safe because the float and string reads are independent, and the key names are the same as before. The reads of Int, Color, Font and the other non-float or specially defaulted fields stay as single calls, since they do not fit the pattern.

The array element type is std::pair<const char*, float TElementData::*>. Both members are literal types, so the constexpr array is fine, and the double braces are needed for aggregate init of std::array. The key order inside each Floats list matches the old order. That matters only if the reader logs problems in read order, which it probably does. Keeping the order keeps the problem list stable.

The rest of the file only gets reformatting: the FReader.Problem call about the tree node limit and the long std::any_of line for OnPath are rewrapped with no change in logic. The same goes for the whitespace-only edits in the other files. The other loaders move to Floats in the same way, with Tpl as the template, and everything else in them stays as it is.

A test should load a theme section that sets some of these keys and omits others, then check that set keys land in the right fields and omitted ones keep their defaults. It should also give a negative ShowAnimationDelay and HoverAnimationTime and check that they come back as 0. A malformed float should still fall back to the default and be reported once, under the same section and key as before.